The main window gives no way to choose how depths between soundings are interpolated. Shepard's weighting, tuned by the style slider, is the only option, even though the engine can also fit a smooth surface, which is often closer to the truth where survey lines lie far apart. Users should be able to pick the method on the Interpolated Map tab. They should also be able to check which method suits their survey, from a button or the Map menu, as a cancellable run. The chosen method should survive a restart, be stored in projects, and go back to the default on reset.

Today the Interpolated Map tab has the radius field, the style slider and the thread slider. ReadControls copies those into the session settings, and WriteControls puts them back. The session settings already carry an interpolation method, and ApplyProjectSettings now reads the method and tolerance from a project file. The window settings also load a "method" key as "shepard" or "surface". So the engine and storage side is ready, but the window has no control that sets the method, and nothing starts the accuracy hold-out. The window tests are where I pin the new controls down.

In the form, I place a labelled combo box below the style slider. Its items follow the order of TInterpolationMethod, so index 1 means Surface. A "Check accuracy" button goes under it. Both come after the Parts' controls so the existing tab order doesn't change. The style slider only means something for Shepard, so on a method change I grey it according to the session's StyleApplies rather than decide that in the form. WriteControls does the same after it sets the combo, so a restart or a project load leaves the slider in a consistent state. The button and a new Map menu action both go through CheckAccuracyClick, which wraps the session's CheckAccuracy in Run. That gives it the status-bar label, the cancel button and the disabled controls that interpolation already has. I build the action with the same follower helper as the other menu items, so it tracks the button's enabled state.

In this test file, ExpectMenusFollowButtons needs the new pair of CheckAccuracy and CheckAccuracyButton. Otherwise a menu item could stay live while its button is grey. The new test starts with a survey and shore loaded. The method defaults to Shepard with the slider enabled, and the accuracy button is disabled before the first map, since there is nothing to check yet. After choosing Surface, the slider greys. Interpolating then stores Surface in the project settings and the last-run label starts with "Last run: Surface: ". Switching back to Shepard and clicking the button gives "Last run: Shepard, " and a different image. That catches a combo that is read but never reaches the run.

The cancel case needs care. I queue a single-shot timer that checks, while the check runs, that the run label reads "Checking accuracy" and the cancel button is visible. It also checks that adding files, interpolating, the ISO map and the accuracy button are all disabled, and that the menus follow. Then it clicks cancel. Afterwards no information message may have been posted, and the window must be usable again. A run to the end must post exactly one message, equal to the session's AccuracyText. That message names both methods and has exactly one newline, so one line per method. It must also leave the shown map unchanged, because the hold-out must not overwrite the user's picture. That takes including algorithm for std::count and the QComboBox header.

For persistence, the kept-settings test sets the method to Surface before the restart. It then expects index 1 and a disabled slider after the restart. The stored project already carries Surface. So I switch the window to Shepard before start-over and reopening, and expect index 1 again as "the project's method". Reset settings must bring back index 0 and an enabled slider.

One thing still needs a look. MethodChoiceChange returns early without a session, because the combo may emit during construction. I should confirm that WriteControls always runs with a session, since it dereferences fSession directly. SaveFields probably needs to write the method and tolerance, which I should verify.